A print template loaded from a file can contain a formula about a megabyte long, made of a long chain of texts joined with "+". Evaluating such a chain today takes minutes, because each join appears to copy everything built so far. Joining should take time roughly proportional to the final length. A joined result that grows past the length limit all texts share should give the usual syntax error, "#语法".

The evaluator most likely handles "+" on two texts by building a new string from the left and right operands. A chain of a hundred thousand joins then copies the growing left side again at every step, so the total work is quadratic. My plan is to extend the one accumulating text in place whenever the left operand is a temporary that nothing else refers to, so appending costs only the length of the right piece. Collecting all the operands first and joining them once would also be linear, but it does not fit an evaluator that works on pairs. Growing in place keeps the operator's meaning unchanged. The length check happens on each append: once the text passes the shared limit, evaluation fails with the syntax error and nothing grows further. The other operator that joins texts, "-", needs the same check.

The test builds "'abcd'+" repeated 150000 times and ending in "'e'". It checks that this finishes under a generous 20-second bound. The result must be 1 + 4·150000 + 1 characters, the quote counts as part of the text, and it must start with "'abcdabcd" and end with "abcde". A longer chain of "'abcdefgh'-" repeated 120000 times must give "#语法". The existing limits probably already let a flat chain this long parse without deep recursion, but I still need to confirm that.